The leader test harness cannot describe the payloads of opportunity-withdrawal resolution and facing-change messages, so tests that record these messages get no useful detail about them. It also handles a unit-elimination message only when the unit is a leader, which leaves other units still hooked up to events after they are eliminated. Recorded messages should show their key fields, and elimination should apply to any unit.

The message-describing helper in this test harness decodes a handful of known payloads into readable values, and falls back to LogicalCommandInfo and other cases after that. It has no branch for ResolveOWStruct or ChangeFacingStruct, so recorded messages of those kinds lose their contents and assertions cannot check them. I'll add decoders ahead of the LogicalCommandInfo attempt. ResolveOWStruct reports withdrew and hex. ChangeFacingStruct reports sense, numTurns and unitNumber. Both types come from the unit payloads header, which I need to include. Because each decoder is tried in order, I need to check that these payloads can't be mistaken for one another or for LogicalCommandInfo. Whether fromMessage rejects a mismatched size or type still needs a look.

In the message handler, EliminateUnit currently casts the numbered unit to Leader and calls eliminate(), so any non-leader unit is ignored. What the test really needs is for the eliminated unit to stop reacting to events. So I'll look up any VaelUnit by number and call disconnectHandlers() on it, and guard against a null lookup. Whether leaders still need their own eliminate() bookkeeping somewhere else should be confirmed. Tests should pin down the described values for both new payloads, and check that an eliminated non-leader unit no longer handles later messages.